Rounding numbers to a given count of decimals is slow because every number field of every record read gets rounded by formatting it to fixed text and reading it back. The common range should be rounded faster, and the result must still be exactly the number the fixed text reads as.

Today RoundToDecimals returns non-finite values unchanged. Everything else goes through FormatFixed into a buffer and is then parsed back. That is correct but costly, and it runs for every number field read. For moderate magnitudes I can do the work with arithmetic. I scale |x| by an exact power of ten from kPowersOfTen, which limits me to at most 15 decimals, after clamping decimals to 0..kMaxFixedDecimals. Then I take floor and the fraction. Below about 4e15 the scaled value sits within half an ulp of the exact product. Both the fraction and 0.5 are multiples of that ulp, so the rounding direction matches the exact one except when the fraction is exactly 0.5. In that case the true product may lie slightly off the half, so I fall back to the text path. Dividing the whole number by the exact power gives the double nearest the text.

The edge cases are a zero result and the sign. A result of zero returns 0.0 here. Everything else uses copysign so negative values keep their sign. The test should compare RoundToDecimals against from_chars of FixedText, checking value and signbit. It should cover prices, prices plus 0.005, exact halves, their nextafter neighbours and wide-range values, at decimals 0, 1, 2, 3, 4, 6, 15 and 16, so that 16 exercises the fallback.